When a picture is scaled, a row that is already in 32-bit pixel form has no fast way to be sampled at a set of ascending column positions. Each caller has to copy word by word. Sampling such rows should be quick on machines with AVX2, and still correct on every other machine.

This file already has sampled row converters such as Yuy2RowToXrgbSampled and Yuv420pRowToXrgbSampled. They convert and sample in one step, but nothing samples a row that is already made of 32-bit words. I want a small entry point, declared in the header, that fills out[i] with line[cols[i]]. It follows the existing dispatch style: when SimdLevel() is at least 3, it calls the AVX2 kernel in the x86 namespace. That kernel handles whole blocks of eight and returns how many it finished, and a scalar loop picks up from there. I prefer this to a second full scalar path because the returned count makes the tail and the non-x86 builds fall out naturally.

The caller must provide the contract: columns ascending, each below `valid`. The kernel depends on it. Its three-load permute path reads 24 words of the line starting at cols[i], and it checks from + 24 <= valid before doing so. Tests should compare against a plain loop for enlargement with repeated columns, for shrinks narrow enough for the permute path, for shrinks too wide for it (the gather path), for n below 8 and not a multiple of 8, and for columns near the end of the line.